When a script calls Quillan.analyzeFile, it learns nothing until every analyzer has finished, and it has no way to stop the work. Long files leave a user with no progress bar and no cancel button. The wanted behaviour is two new options. options.onProgress is called with {analyzer, fraction}, and each analyzer's fraction only grows and ends at 1 before the promise settles. options.signal takes an AbortSignal, and aborting stops the jobs soon after. An aborted call should reject with an AbortError, the way the platform's own aborted operations do.

FileAnalysis starts every job with AnalysisOptions set to kNoProgress, so the host never hands back a progress item. Start takes only a Completion, which runs once with every Outcome after the last job ends. The class has nothing to read a running job's state from, and nothing to stop it. The Activity teardown drops the clip's jobs and shuts the executor down, but it belongs to the environment going away, not to a script that changed its mind.

I want progress items only when someone needs them, so I'll add a `watched` constructor flag that defaults to false. Callers that don't pass it keep kNoProgress exactly as they have it now. With the flag set, the options drop kNoProgress, and OnStarted stores each job's item in `items_` from the Started value.

To report progress I'll look at the items on a timer, every 50 ms, rather than hooking each item. That keeps reports coalesced. Poll runs from Start only when a report was given. `reported_` starts at -1 per request, and ReportLocked forwards a fraction only when it is above the last one. That gives each analyzer a strictly growing sequence. A finished job reports 1 before the completion runs. The report is emptied together with the completion, so nothing arrives after the promise settles. Running reports under mutex_ makes them one at a time, on whatever thread polls. That is why the header has to say "any thread".

Abort sets `aborted_`, calls RequestCancel on every item whose IsCancelable is true, and drops the clip's jobs from the host for the rest. The outcomes then end as cancelled or failed, and the completion still comes through the normal Finish path. The tricky case is an abort while the host is still starting a job: its item isn't stored yet. OnStarted therefore checks `aborted_` after storing the item and cancels it outside the lock. Abort must be idempotent and callable from any thread. Aborted() is const, so mutex_ becomes mutable.

On the script side, the addon has to check onProgress (a function or nothing) and signal (an object with a boolean `aborted` plus add/removeEventListener). It rejects with an AbortError that carries kResultJobCancelled. Worker threads must not hold JavaScript references. So AddonEnvironment gains KeepForPromise and KeptForPromise, which keep the callbacks by promise id until the promise settles. Tasks then look them up and find an empty object afterwards. The abort listener has to be removed when the call settles. An exception thrown by onProgress goes to napi_fatal_exception, just as it would from any event listener.

Tests should pin down these points:
- fractions per analyzer strictly increase and end at exactly 1 before the promise resolves;
- no onProgress call comes after settlement;
- abort before any job starts, abort while the host is starting jobs, and abort after completion each behave sensibly, and calling abort twice is harmless;
- an aborted call rejects with name AbortError;
- without onProgress or signal, results match what analyzeFile returns today.